The doc comment above paintPreviewAsEdited is wrapped badly. A line ends early after "Also" and the rest of the sentence is pushed onto the following lines. It should be re-flowed so it reads cleanly and matches the wrapping of the comments around it, with the wording unchanged.

The comment on paintPreviewAsEdited says three things. It draws the preview of a page leaving Edit mode or saved in it, after finishLoads. It also covers a page whose spread was still loading, and that page keeps its existing preview while a picture or font is still arriving. Finally, it runs on the GUI thread with no loader pass running on these items. The text is right, but the line "not come round to. Also" stops well short of the width the other lines use. That leaves a ragged break, probably left over from an earlier edit.

I will re-wrap the sentences to the same width as the neighbouring comment lines. Every word stays the same and in the same order. The declaration and the comment on the GUID file-name helper below it are untouched. This changes no behaviour, so there is nothing to test; it only needs to build the same.